Screen readers cannot use the splitter window properly today. The status line under the form is not presented as a status bar, and its text is probably read with the blanks that only space it out on screen. Its role should be status bar, and its name should be the bare state word: 准备, 正在分割, 完成.

Label5 is a CaptionLabel that shows the splitter's state. It starts at "ready", moves to "splitting" and then "done", and a timer tick brings it back to "ready". Qt gives it the default label interface, so a screen reader probably hears a plain static text with the spacing blanks spelled out. The other controls are also missing names and caption ties, so the window fix has a wider scope. It installs window accessibility in the Form1 constructor before any control exists, because Qt keeps the first interface it hands out for an object. It also gives the text boxes spoken names without the caption's colon, names Drive1 and Dir1, and makes each caption the buddy of its box. The status label could instead get its name through setAccessibleName on every state change, but that name would drift whenever a new state path forgot to update it. Reading the name from the live text is the better choice.

In this test file I need a data-driven case that plays the same call strings the other tests use: empty, "S", "SD" and "SDT". For each, it checks that the interface for Label5 reports the StatusBar role and the expected name with no blanks. The "SDT" row matters because it proves the name follows the label's text after the timer resets it, not only the first text it is given. These tests cannot observe the change event that reaches a screen reader over the accessibility bus. Only an end-to-end test can, so I note that beside the test.